The print forms are moving from .xls to .xlsx, and the defaults and stored settings should point at the .xlsx files. The text file that goes with each form must still be found for an .xlsx form: it is the same name with .txt, never a name like ".txtx".

CheckFormTextFile takes the form list and a selected index and returns -1 when there is no usable text twin. The existing tests cover bad indexes and an empty list, with a twin already set up in the folder. The default forms now end in .xlsx, and a stored .xls that is gone while its .xlsx exists is read as the .xlsx. So the twin lookup must treat the extension as a whole and swap it for .txt. Any scheme that rewrites only the first three letters of the extension would yield ".txtx" and miss the real file. I need to check how the current code builds the twin name and make it replace the full extension whatever it is.

The test should use two .xlsx forms. The ﾓﾉｸﾛ form's .txt probably already exists from the earlier setup in this test, so its index should return 0. For the ｶﾗｰ form, I plant only a decoy file, ｶﾗｰA4形式.txtx. That index must return -1, so the decoy is never taken as the twin.